The tesselctl profile commands print profile names exactly as they are stored. A name kept in an older file can hold control characters, including newlines. That breaks "profile list", which promises one line per profile, and it can garble the single-name output and the JSON "name" fields. "profile INDEX rename" also accepts any name at all, where the audio style names are already limited to text without control characters. "profile INDEX export" has no way to write the document to standard output for piping. Names should always print on one line, bad new names should be refused as usage errors, and exporting to "-" should put the bare document on stdout.

Right now `report` and `listProfiles` pass `outcome.name` and `entries[i].name` straight into the text output and into the JSON "name" fields. The text list writes one tab-separated line per profile, so a stored name with a newline or other control character splits a row, and any script that reads the list gets it wrong. The audio-styles command has its own `isPrintableUtf8` check. It guards input only and is private to that file. Profiles, and probably macros too, have nothing like it. I want one shared helper that every command uses. `printableText` makes a stored name safe to display. `checkName` with `nameCheckText` validates a new name and gives the reason for refusing it. The audio-styles command then drops its private copy and uses these instead.

For display, I run every name through `printableText` in both text and JSON mode. JSON escaping alone would keep the output valid, but I want both modes to show the same name. For rename, I check the argument before calling `store.rename`. A refusal then returns `kExitUsage` with the helper's message and never reaches the store. The macro library also checks names itself inside its rename, so the profile store probably needs the same check, which I still have to look at. For export, `store.exportTo` gains a stream argument, and I pass `&inv.out`. When the target is "-" and the export succeeds, I return `kExitOk` straight away without calling `report`, so nothing but the document reaches stdout. A failed "-" export, or any export to a file, still goes through `report` as it does now.

Tests should cover several cases. A stored name containing "\n" still gives exactly one list line, in both text and JSON. Renaming to a name with a control character exits with `kExitUsage` and leaves the stored name unchanged. "export INDEX -" writes only the document bytes, with no name line and no JSON wrapper, even under --json. Export to a file path behaves as before.